Music tracks are loaded whole into memory before they play, so a very long track (an hour, or a WAV file as large as its size field allows) either takes a huge amount of memory or does not play at all. A track of any length should play: it should start at once with the splash and be read from disk as it plays, using only a few seconds of buffer. It must sound exactly as it would if held whole, including the loop's seam, resampling, pause, volume changes and stopping.

Today the Mixer only knows sounds held whole. Mixer::start takes a shared_ptr<const Pcm>, builds a Voice with its step, volume, gain, loop and paused state, and pushes it under the lock. reap moves finished voices' pcm into a vector declared before the lock, so the samples are freed after the lock is released. Nothing in that path can play a sound that is never fully in memory, so a long music track has to be decoded whole or turned away.

I want a second way in: a PcmSource that states its rate, channels and frames and can read any run of frames on demand. Each streamed voice gets a ring of kRingFrames. The audio thread only consumes from the ring. Refilling happens in a new Mixer::feed, which the simulator calls before each piece it renders. feed copies the rings of live voices under the lock, then fills them outside it, so disk reads never block the mix. The written and consumed counters are atomics, with release and acquire ordering between the feeder and the mixer. Reading the file inside mix() would be simpler, but it would put disk I/O on the audio thread. Decoding ahead into one big buffer would bring back the memory problem. So stream() fills kFirstFrames right away, so the sound starts at once, and leaves the rest to feed. start and stream then share one add(). reap now drops whole Voices, so a ring and its open source are also freed after the lock.

The fill logic carries the edge cases. A looping sound keeps writing past its length, with positions taken modulo the length, so the seam continues with no gap. A one-shot sound stops at its length. Each read is split at both the ring's wrap and the sound's end. A loop shorter than the ring, such as 1000 frames, laps many times within one fill. If the ring runs dry because nobody fed it, the voice must output silence and keep its place rather than skip ahead or end. Probably the mixer has to stop one frame short, because it cannot interpolate the last ring frame before the next one arrives.

Other pieces need work too. The WAV reader needs a streaming open that decodes pieces of any size and gives silence past the end. When it cannot open a file, it must say why, either with an errno or with "is not a PCM WAV file". The music channel should use it, so that an 8 GiB sparse track plays with its loud first moment in the rendered sound.

For the Mixer tests I'll wrap a whole Pcm as a stream that counts the frames it reads. The first test renders the same sound through start and through stream, feeding before each 735-frame piece, for 300 pieces. It pauses at piece 100, resumes at 110, sets volume at 150 and stops at 290, and requires identical left channels at every step and equal voice counts at the end. The table covers a stereo loop longer than the ring at the output rate, the same at 48 kHz, a short mono loop at 22.05 kHz, and a one-shot at 192 kHz that ends.

The second test pins the bounds. An hour-long ramp must read more than zero but less than a second's frames at start, and exactly kRingFrames after one feed. It then renders kRingFrames plus 1000 frames without feeding. The test checks that frame kRingFrames−2 still carries its ramp value, that the last sample is silent and that the voice still plays. After one more feed, the next sample must be frame kRingFrames−1, and the total read must stay within three rings.